When the settings dialog is open on the user page and I am partway through typing a comment for a watched user, a message from a sender nobody watches yet can arrive. That sender is then added to the user list automatically. This should not disturb what I am doing. The edit in progress is currently at risk, especially when the new sender sorts before the user I am editing. After the new sender is listed, the same user should stay selected, with my typed comment intact and still marked as changed. When I close the dialog and answer Yes, the comment must be saved under the right user.

When an incoming message is stored, `TMainForm::StoreInMessage` checks whether the sender appears in `SettingsForm->UserCheckListBox`. If it does not, it calls `AddOrUpdateUser` with `IncomingContactComment` and no announcements. That path was probably written for adding users deliberately, from inside the dialog. It likely refreshes the list and the selection-dependent fields, or at least inserts a row without adjusting `SelectedIndex`. A sender sorted before the selected nick shifts every later row down by one. A stored index then points at the wrong user, and the pending comment is either thrown away or `CommentChanged` gets cleared. Either way the user loses typing that happened in the background.

I don't want to change `AddOrUpdateUser` itself. It probably has callers where resetting the edit fields is exactly right, such as adding a user by hand from the dialog. Instead I'll give the background path its own entry point, `AddOrUpdateUserKeepingEdit`, and have `StoreInMessage` call it. It should add the sender, then restore the current row and `SelectedIndex` to the edited nick's new position. It must leave `NickEdit`, `CommentEdit` and `CommentChanged` untouched. The existing try/catch around the call stays as it is, so a failed save still doesn't block storing the message.

The test should build the realistic case. It opens the dialog on `UserTabSheet`, clicks Bob, types a comment, and checks that `CommentChanged` is set. It then stores a message from "Adéla", who sorts before Bob. It asserts that Adéla is now listed, and that both `currentRow()` and `SelectedIndex` equal Bob's new index. It also asserts that the nick and comment text are unchanged and that the change flag survives. Finally, it closes with `reject()` and a preset Yes answer. The test checks that exactly one prompt appears, captioned "Byla provedena změna", and reads `NickCommentsKey` to confirm the comment landed under Bob.